Text a runner reports, such as a board's serial or a reading, ends up in panel controls. When the panel renders, that text goes to the terminal raw. A carriage return, newline or escape sequence can then clear the screen or break a control's row. The rendered panel should show such characters escaped, so each control stays on its own row. The text the panel stores must stay unchanged.

Today PanelModel::RenderControl puts control.text straight into the line for every kind of control that shows text: labels, group boxes, edits, check boxes, push buttons, and the text part of combo boxes. Drop-list and combo items go in raw too. Whatever the module set from a runner's data reaches the terminal byte for byte. I want one place to make a string printable, a DisplayText helper, and RenderControl applies it once to the control's text and to each item. Escaping at render time, not on SetText, keeps GetText returning exactly what was stored. The module may read its own values back and must not see them altered. Edits and combos are still wrapped by Quoted, so I apply the escaping before quoting. The shell's object listing has the same problem and gets the same helper.

The test should set an edit to CR, LF and an ESC sequence, add a combo item with a newline, and give a button a tab. Then it checks four things: the escaped forms appear on the expected row, no raw ESC or CR is left in the output, and GetText still returns the original bytes.